When someone types a user name or password containing a character that Windows-1251 cannot represent, the connection code still passes the text through the plain code-page encoding. The database is then probably given something other than what was typed, and the failure the user sees does not explain why. Any such character in a login text should instead refuse the login with a clear message. For the user name and other connection parameters, the message should name the field and the offending characters. For a password, it should say only that the password has unsupported characters and never show any of them.

Right now `buildDpb` walks `params_` and calls `win1251::encode` on every string value. It does the same for `loginPassword_`, then inserts the result into the DPB builder. Nothing checks whether the text fits the code page first. A character outside Windows-1251 is probably replaced or dropped during encoding, so the attach goes ahead with text the user never typed. The resulting error, if any, points at the credentials rather than at the character.

I want one small helper in an anonymous namespace that every login string passes through. It asks `win1251::charactersOutside` for the offending characters and encodes only when there are none. Otherwise it throws `DbError`. For "password" the message says only that the password has characters missing from the database encoding (Windows-1251) and echoes nothing. For a parameter whose name starts with "user" it says "Имя пользователя", and for any other parameter it names the parameter. In both of those cases it lists the characters. The prefix check should catch the user-name parameter whatever exact form it takes. The separate `loginPassword_` goes through the same helper under the name "password", so both ways a password can arrive are treated alike. `isc_dpb_sql_dialect` uses `insertInt` and needs no check, and the fixed "WIN1251" charset string for creation is a literal, so it stays as it is.

Throwing in the middle of the loop exposes a leak in the current code. The builder is disposed by hand only on the unknown-parameter path and at the end. Any other exception, including the new one, would skip `dispose()`. Adding more manual dispose calls would be fragile. A `std::unique_ptr` with a small disposer that calls `dispose()` covers every exit, including whatever `guarded` catches. That lets the unknown-parameter branch simply throw, and lets the function return the `QByteArray` straight from `getBuffer` and `getBufferLength` while the builder is still alive.

The login-input test should pin down four things for text with unsupported characters. The attach must not start. Exactly one message must be shown. It must contain "Имя пользователя содержит символы" or "Пароль содержит символы", depending on the field. For a password, the message must contain neither the typed text nor even the first offending character. The test should also confirm the database is left unchanged. I still need to check how the dialog layer surfaces a `DbError` from `guarded`, so that the refusal arrives as a single message.